With all decks shown, the stacked view sets the floors a fixed distance apart, and users cannot change it. They want to set the gap in block heights in the Options dialog. The value should persist between sessions and take effect in the view as soon as the dialog is accepted.

Today Options1Click fills the options form with the analysis settings, runs the dialog and restarts the analysis if those figures changed, but no view setting goes through this path. The settings class and the options form are getting a deck spacing value, stored as "DeckSpacing". It is a number from 1 to 20 block heights and defaults to 8. The form refuses Ok when the text is out of range. What is still missing is the wiring in the main form: load the stored spacing into the form before the dialog opens, and write the entered value back after it closes.

Because the form already checks the value on Ok, I read EnteredDeckSpacing only after an accepted dialog. I still guard the optional result instead of dereferencing it directly. Then I call ApplyStack so the stack picks up the new spacing, and so the plan view's scale bar follows the cell size. I call it even when the analysis is not restarted. The spacing does not feed into the analysis, so a spacing change alone must not trigger StartAnalysis. The settings and form tests already cover range checks and round-tripping. A main-form test would check that an accepted change is stored and an aborted dialog stores nothing.